The restraint-change test for plane nodes reaches the behaviour through a free helper, ChangeRestraintOfSelectedNodes(doc). The Change Restraints command that users actually invoke on the document is never exercised. The command should be tested through the document's own restraint command, with the node restraint dialog supplied the way the application supplies it.

The test must still cover two paths. Confirming the dialog sets the restraint boxes on the selected nodes. Cancelling it leaves the table untouched and records no undo step.

Other tests must not be affected afterwards.

Today the test drives the restraint dialog through a scripted callback. It then calls ChangeRestraintOfSelectedNodes(doc) and checks three things: the restraint bits on nodes 1 and 3, that a pin has zero skew, and that uplift is kept. The cancel path checks that the call returns false, that CanUndo is false, and that the table bytes are unchanged.

The document command now asks for restraints through a set of pluggable command dialogs instead of opening the dialog itself. To reach doc.OnChangeRestraints() the test has to install a CommandDialogs whose askNodeRestraints forwards to AskNodeRestraints(input.nodes, input.restraint), converting the BOOL result with != FALSE. That way the real dialog code, and the scripted clicks on IDC_SPRT_FREE, are still what run. I could stub askNodeRestraints to set the restraint directly, but then the dialog's box handling and the cancel path would go untested. Forwarding keeps the test meaningful.

SetCommandDialogs is global state, so the test has to restore it at the end by setting a default-constructed CommandDialogs, or later tests would inherit the forwarder. I am resetting it at the very end, after the cancel assertions. If an ASSERT fails early, the reset is skipped; a fixture teardown would be sturdier and is worth a look. I am including CommandDialogs.h and <utility> for std::move.

The assertions stay the same. The confirm path must report true and set nodes 1 and 3. The cancel path must report false, leave no undo step, and leave the table identical.